The test that checks captured and recorded frames against the frames drawn in the test process walks through three stretches (drop, scenes, swarm) in a single test. Those stretches keep state from frame to frame, so after the first stretch the in-process drawing no longer starts clean the way the program does. Each stretch should be checked on its own, starting from nothing drawn before, like a fresh program run. Each should also pass or fail under its own name, so the result of one stretch does not affect another.

Today `CaptureStretches` has one `TEST_F` that builds a `TempDir` and a `FakeFfmpeg` with `kKeepFramesRaw`. It then loops over a local array of `Stretch` entries. For each one it calls `drawnFrames(stretch.start, kFrames)` in the test's own process and compares the result with what the program captures and records from `--start` at `--fps 5`. The comment explains why these stretches were chosen: the spectrum's pulses, the sphere lattice's wandering light and the sparks over the gantry all carry state across frames. That same state is the problem. The program is launched fresh for every stretch, but the test process keeps whatever "drop" left behind when it draws "scenes", and again for "swarm". So the comparison for the later stretches is not like for like.

I could try to reset the drawing state between iterations, but I don't know that every piece of carried state can be reached from here. A reset would also hide exactly the kind of leak this test is meant to catch. Instead I move `Stretch` to namespace scope and make the test a value-parameterized fixture deriving from `CaptureStretches` and `WithParamInterface<Stretch>`. I instantiate it with the same three starts and a name generator that returns `info.param.name`, so the cases show up as drop, scenes and swarm. I keep the body inside a brace block bound to `GetParam()` so the rest of the comparison stays unchanged.

One edge needs a look. Parameterized cases only get a clean process if the runner launches each test separately, probably through per-test discovery. Running the whole binary at once would bring the problem back, so I should confirm how the tests are registered. The assertions stay the same: for each stretch, the captured and recorded frames match the drawn ones bit for bit.